The virtual getRelation on SpatialObject2D and all its overrides return a bare int, and comments refer to relations by number, such as "relation 3". Callers and readers must know what each integer means. Make getRelation return the existing SpatialObjectRelation enum so the answers are typed and self-describing.

Today AlignedBox2D::getRelation, like the base SpatialObject2D::getRelation and every other override (Circle, Vertex2D, BaseConvexPolygon2D, OrientedBox2D, SpatialObjectInheritor), is declared to return int. Yet the bodies already return enumerators such as RelationContains and RelationApart. Those convert silently to int, so the type says nothing and the base declaration needs a comment just to point at SpatialObjectRelation. Because the function is virtual, the return type has to change in the base declaration and in every override together, or the overrides will not compile. It cannot be done for AlignedBox2D alone.

I am also giving the enum an explicit int underlying type, so code that still stores or compares the result as int keeps working. In this file the comment on boundsOverlap says "relation 3", which I am changing to name BoundsOverlap. That name probably belongs to the query-relation set taken by queryObjects, which now uses a SpatialRelation parameter. Callers that store the result in int variables still need a check, as do any switch statements over it. A test should confirm that each shape type still returns the same relation values for a vertex, a circle and a polygon.